The goods and customer boxes on the sales order screen are still filled by hand-written queries. Their name–code pairing is never checked, so a typed or stale name can pass with no real code behind it. They should behave like the screen's other gated name/code boxes: filled from their catalogue, refusing entries they don't hold, and storing the chosen entry's name.

In Txsddgl_w::fillLists, the unit box already refills through its NameCode gate with unitCode->refill(). The goods box Edit1 and the customer box ComboBox2 are instead filled by fillBox with raw SQL. Edit1 gets name and code from goodsku, limited to documents::kindCondition(GoodsKind::Product). ComboBox2 gets name and code from kehuku. The NameCode class is losing its ungated constructors, the gated_ flag and the fallback where code() read a label or line edit. So every box needs a gated NameCode, and I want these two to refill through theirs, goodsCode->refill() and customerCode->refill(). Patching the queries would still leave the boxes outside the gate.

The rest of this screen needs checking too. Each gate has to be built with the right kind, and goods must stay limited to products the way the old where-clause limited them. Code that read the code label directly should read gate->code() instead. Saving should use nameToStore, so the stored name is the catalogue entry chosen and not whatever text is in the box. A test should show the screen, pick goods or a customer by code, and confirm the gate refuses goods of another kind. It should also confirm that the stored name matches the chosen entry.